Picture exports started from the command line still open the host link that the interactive window uses. So when the link directory is refused (open to other users, a file instead of a directory, a shared folder that is not sticky), an export that never needs a host fails with the window's error. Exports should work whatever state the link directory is in. Only the window's start should end, with its one-line message. Also, a window ended by a termination signal should shut down in an orderly way and not be cut off mid-run.

Today `WindowForExport` builds the same `TForm1` as the interactive start and only sets `singleInstance` and `showAbout` to false. The form's constructor always creates a `tessera::TkdbDemonClient`, and that client prepares the link directory. So an export fails on exactly the checks that guard the window's single-instance link. Turning multi-start on does not help, because the link is still set up. The translations also come through the link: `ReportMissingTable` asks `cliDemon->Translator()` for its keys, and `ChartMenu` translates through it too.

The fix is to say plainly that an export has no host. `TFormStart` gets a `hostLink` switch, and `WindowForExport` turns it off. When the switch is off, the form does not create `cliDemon` at all. It keeps its own glossator, loads the table itself and translates itself. The form exposes `Texts()`, which returns whichever translator is in use. Everything in this file that read `cliDemon->Translator()` goes through that instead. I could keep the client and only skip its directory checks, but that would spread export special cases into the link code. Having no client at all is the honest model.

Because the form now needs to find the language table itself, `TranslationFileFor` and the stderr message for a missing table cannot stay hidden in this file's anonymous namespace. I move them next to `ProgramDataFile` as `LanguageTableFile` and `ReportMissingTable`. That leaves a small local wrapper here, `ReportMissingTableOf`, which does the "was a language asked for and are the keys empty" check against `form.Texts()`. The message text and the table names (`quantora.de.itl`, `quantora.itl`) stay as they are. In the form, `FormShow` has to tell "the host ended the link" apart from "there never was a link". So its early return checks `fStart.hostLink` together with a null `cliDemon`.

In `RunWindow` I install `QuitOnTerminationSignals()` once the windows exist and before `show()`. A SIGTERM or SIGINT then leaves `app.exec()` normally, and the destructors run. That is probably what lets the link clean up after itself and leave nothing behind. Installing it after `CreateWindowsOrSay` means a start that fails still exits with code 1 as before. The export path does not need it, since it runs to completion by itself.

The test should run each refused-directory case under both `--no-about` and `--export-png`. The cases are: `QUANTORA_RUNTIME_DIR` pointing at a 0755 folder; `XDG_RUNTIME_DIR` and `TMPDIR` where the expected entry is a plain file; and a non-sticky shared folder owned by someone else, which is only possible as root and is skipped otherwise. For the window, the test should pin exit code 1 and stderr ending with exactly the one expected line. For the export, it should pin success, a written picture and no stray link files. The link variables the case does not name should be unset so that the user's own environment cannot leak in.